The exported netlist is only checked against ngspice. Its own comments call the decade-sweep deck "a deck any SPICE runs", but gnucap prints nothing from it. gnucap runs each analysis card as soon as it reads it, using only the print list and options it has already seen, and in today's deck `.print` comes after `.ac`. The deck should work in gnucap as well, giving the program's gain and phase at full precision. The tests should also run it through gnucap and pin down the card order, so that a later change cannot quietly break it again.

Today the decade deck writes the `.ac dec` line first and the `.print ac` line after it. No `.options` card is written. The precision note in the deck speaks only to ngspice's `.spiceinit` and `set numdgt=17`. ngspice reads the whole deck before it runs anything, so the order does not matter there. gnucap acts on each card in turn: the `.ac` runs with an empty print list, and `.print` arrives too late. A precision option given after the sweep would also come too late. So the generator has to emit `.options numdgt=17` before any part and move the print card ahead of the sweep. The options go only in the Decades analysis, because the columns analysis is ngspice control language.

That change to the generator breaks a helper in this test file. `Elements` stops reading at the first line that starts with '.', so once an `.options` line sits above the parts it would return no elements at all. The loop should skip `.options ` lines and still stop at any other dot card. I also want the sweep test to record the order of the dot cards and the `Vin` line, and to expect `.options`, `Vin`, `.print`, `.ac`, `.end`. This order is the property gnucap needs. Checking it directly gives a clear failure message even on machines where gnucap does not get exercised.

To run gnucap I follow the ngspice runner. I look gnucap up on PATH once and fail the test, rather than skipping it, if it is missing, because the build scripts install it like ngspice. I write the deck, run `gnucap -b` in the temp directory with stdin from /dev/null, and collect the exit status, stdout and stderr. gnucap prints its own table. The header row starts with `#Freq` and names the columns. The data rows use scale letters such as K, u and Meg, and may have a minus sign. I parse a number by stripping the sign and reusing `SpiceRead`. A row counts only if it comes after the header, has as many fields as the header, and every field parses. That drops gnucap's notes and error lines, which are words. A second header must match the first. A caret followed by a question mark in the output means gnucap could not read something, so I check that it is absent.

The main test runs every built-in and loaded case. gnucap picks its own frequency points, so I do not compare against ngspice's list. Instead I check the shape of the sweep. The first point must equal p1. If p1 equals p2 there must be exactly one point. Otherwise the last point must lie beyond p2 divided by one column's width, and no step may be wider than a column. At every point I convert dB back to a ratio and degrees to radians, then compare with `Program`. Gain is compared relatively and phase absolutely, modulo 2π.

The hard edge case is a part of 0 ohm, written as a 0 V source. gnucap stamps a voltage source as a 1e6 S conductance next to the circuit's roughly 1e-5 S, which costs digits in the solve. A deck with any V line after `Vin` therefore gets 1e-5, and the others get ngspice's 1e-9. I track the worst errors for each group separately and print them.

The grounded-wiper deck prints `vm(out)` rather than dB. There the shorts are 1 µΩ against 100 kΩ, which leave about 1e-10 of the input at the wiper. So a separate test expects the `vm(out)`/`vp(out)` header, at least 11 rows for the 10 to 40000 Hz, 10-column run, and a magnitude of at most 1e-9 in every row. The file's header comment should mention gnucap as well.